The planning-incidences code (the contract planning checks, the incidence text builder, the print and display dialog, and their tests) no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces, and some trailing comments are aligned differently from what it produces. Every line of this code should read as the formatter would write it, so that a formatting check passes and later edits are not cluttered by unrelated whitespace. Behaviour must not change at all.

In `IncidencesPlanning` the code works, but several statements exceed the narrower column limit now in force. These are the signature of `Verif_InterventionsHorsContrat`, the error message in `Verif_IncidencesPlanning` that joins "Contrôle du planning impossible : " to `error.what()`, the `ReadRecord` call on `TPSDETAILSINTERV` in `Arreter`, and the "Le contrat est enregistré…" message in `AppliquerChoix`. Related files have the same problem: `Heure` and `TexteIncidences` in the rules code, `ImprimerIncidences` and `AfficherIncidences` in the dialog code, and the `Slot` helper and case table in the tests. Nothing is logically wrong. The fault is layout drift.

I would rather run the formatter over these files than wrap lines by hand. A hand-wrapped version would differ from what the tool produces and would simply be rewritten on the next run. So I accept the tool's choices even where they look odd. The return type of `Verif_InterventionsHorsContrat` moves onto its own line. The long message call in `AppliquerChoix` breaks right after `Show(`. The longer entries of the case table in the `WhatBecomesOfEachSlot` test are spread out one field per line. In the header, the trailing comments on `PerimetrePlanning` and `Intervention` are realigned into smaller groups. I am not touching any string literal. The French message texts, including their spacing and trailing " : ", and the expected text in `TheStartSectionComesFirst` must stay byte for byte the same, because the test compares them exactly.

The main risk is an accidental semantic edit hidden in the whitespace. For example, the ternaries in `TexteIncidences` must keep their grouping, with the concatenation staying inside the true branch. There is no new behaviour to pin down. The existing `PlanningIncidences` tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.